Checking whether any of a set of rows is still referred to by another table is slow when that other table is large. Every check reads through the whole linked table, even when only a handful of rows are named and the linked column has an index. Deleting or editing a few parent rows in a big database therefore costs far more than it should. The check should cost in proportion to the rows named wherever it can. It must keep matching text in any case and any script, and it must still work on files whose linked column has no index.

Today CDaoDatabase::AnyRowRefers builds a row value from the named rows' own columns, putting text and memo columns under kCaseFoldCollation. It then asks whether that row value is IN a subquery over the linked table's columns. That makes the engine gather every linked value into a set once per call. The set avoids a nested scan per named row, since the engine cannot tell how many rows the bound rowid array holds. But the linked table is read in full on every call, so the cost grows with the linked table and not with the rows named. The linked column's index cannot help, because it does not use the case-folding collation.

A single row's link check already matches its key with NOCASE, which an index can answer. For a row whose texts are all plain ASCII, NOCASE and full case folding should agree. I want to assume that, but I still need to confirm that kCaseFoldCollation folds ASCII exactly as NOCASE does. So I will branch per row. Under a CASE expression, an all-ASCII row compares its columns with COLLATE NOCASE against the linked values and lets the index answer each lookup. Any other row keeps the folded comparison against the gathered set. The engine probably materialises that set only if some row actually reaches the ELSE branch. I could force NOCASE everywhere, but that would break matching of names like "Łódź Works" against "łÓDŹ WORKS". Keeping only the folded path leaves the slowness in place.

The ASCII test compares byte length with character length for each text column. A NULL makes both lengths NULL, so I wrap each test in ifnull(..., 1) and send that row down the plain path, where a NULL matches nothing anyway. Non-text columns take no collation in either branch. If no column is text, the ascii test is empty and I emit only the plain comparison, with no CASE. The bookmark binding through kBoundRowIds and RowIdArray stays as it is.

Tests should build Owners and Items files with and without an index on Items' Owner. They should check that rows match names written in other cases and scripts ("aCME SUPPLIES", "łÓDŹ WORKS", "ΣΟΦΊΑ"). An ASCII spelling like "Lodz Timber" must not match "Łódź Works". They should also cover a mixed set of named rows, an empty set, and a two-column key with a code. Finally, a large Items table should still give the same answers.